After the project's coordinate system is changed once a fixes layer has been read, two paths still disagree with the canvas. The KDE batch run on only the selected fixes copies them to a scratch shapefile first, and that copy may not follow the new project system the way the whole-layer run does. Display Travel ("CmdTrackMoose" on the ORVEX form, keeping the graphic) should draw the track over the fixes as the canvas shows them, in the project's new system. Both should match the results of projecting the fixes beforehand, and the tests should cover both cases.

The ProjectCrs fixture already checks MCP and the KDE batch after a project CRS switch. It reads the layer once, switches with setProjectCrs, runs the desktop host through runAnalyses, and compares with the headless host run on fixes that ogr2ogr projected beforehand. The tolerance is 1e-9 relative. But kdeScript always drives frmKDE the same way: it picks "fixes" and "AnimalID" and chooses manual bandwidth. It never touches "chkUseSel". So the branch where the batch copies the selected fixes into its scratch shapefile before estimating is never tested after a switch. That copy is a separate trip through the geometry, and it probably writes the fixes in the layer's own system instead of the project's. Display Travel is not covered at all. It draws a polyline on the canvas graphics, so it must use the same system the canvas displays.

For the KDE case I give kdeScript a selectedOnly flag and set "chkUseSel" from it. runAnalyses and runHeadless pass the flag through, and each Switch in the loop carries its own value. I keep two cases instead of four. EPSG:4326 to EPSG:32633 keeps the whole-layer run, and EPSG:32633 to EPSG:3395 uses the selection. Together they still cover both paths and a degree-to-metre as well as a metre-to-metre change. The headless side runs on the already projected shapefile with the same box checked. Because of that, the comparison checks the copy step itself and not just which features get picked. One thing still needs a look: whether the selection holds every fix in that run. Probably writeAnimals plus the host setup leaves them all selected. If only some were selected, the headless run would need the same selection.

The real fix lives in the copy step and in the travel drawing code. I probably transform each geometry from the layer CRS to QgsProject::instance()->crs() when I write the scratch shapefile. I also label the file with the project CRS, the way the whole-layer path already does. I could rely on QGIS on-the-fly reprojection after the fact. That would leave the scratch file mislabelled, though, and the batch computes distances on it, so the transform has to happen before the computation.

For Display Travel I add a separate test. walk(6) produces timed points, which I add as "fixes". I select them all and switch to EPSG:32633. I assert that a layer is selected, so the layer has really been read once, and then switch to EPSG:3395. The form script types 0 into "TxtSec", checks "CBKeepGraphic", clicks "CmdTrackMoose" and cancels. A form-closed hook collects every polyline vertex in the canvas graphics before they might be cleared.

The expected positions come from QGIS itself: a QgsCoordinateTransform from the layer CRS to EPSG:3395 with the project's transform context. That keeps the test independent of ogr2ogr and tied to what the canvas shows. Each drawn vertex must lie within 1e-3 of some projected fix. A millimetre is far above the transform's rounding and far below the 15 m or more between fixes, so a match cannot land on the wrong fix by accident. I also assert that drawn is not empty, so a silent no-op cannot pass. The check asks that every vertex lies on a fix, not that every fix appears, because the tool may skip fixes based on the time setting.

The new test needs the qgscoordinatetransform.h include. The comment on the existing test should say that the KDE batch now runs both on the layer and on its selection copied first. The raster and vector comparisons stay at 1e-9 for the selection case too. That tolerance is justified because both sides use the same PROJ transformation.